The proxy management dialog writes straight into the data store: it adds and removes proxies, records check status, and assigns, moves and clears proxy areas by calling the store's write methods itself. The project is moving every store write behind the core session layer, so that writing is owned in one place and widgets only ask for changes. This dialog is one of the remaining places that bypass that layer. It should make all its proxy and area writes through the session side and stop touching the store's writers directly. What the user sees, including the refresh after a failed write, must not change.

Today the dialog takes SqlDb::instance() and calls its proxy writers directly. storeProxy calls appendProxy, and the remove button loops over the selected rows calling removeProxy. Removing all customized proxies loads every proxy and removes those whose method is methodCustomize(). moveEntry and the clear-assigned button call updateProxyAreaAssigned, the set-for-all button calls setProxyAreaForAll, the reset button calls clearAllAssignedArea, and updateProxyStatus calls the store's updateProxyStatus. Each area writer returns a bool. When it is false, the dialog calls relistEngines() and returns early instead of continuing.

The store's writers are being tagged with QUORVANE_STORE_WRITE, probably so that callers outside the core can be found or flagged. The session already carries the other write paths: the profile session now stores missing engine lists itself instead of MainWindow, and the engine settings binding no longer writes through transactions and ProfileRecords. Proxy writes need the same home, and core/session already has a small proxy service for them. The dialog reaches it with ProxyService::of(store). It offers add, remove, setStatus, setAreaEntries, setAreaForAll and clearAllAreas. ProfileSession exposes the same object through proxies(), next to categories() and notes().

I could hand the dialog a ProfileSession and call proxies() on it, but the dialog has no session pointer and only reaches the store through SqlDb::instance(). Threading a session through its constructor would reach well past this task. Using ProxyService::of(SqlDb::instance()) keeps the dialog's construction unchanged and still routes every write through the core service. Reads stay on the store: loadProxies and enginesForProxyCountry are not writes, and moving them is not needed for this goal.

Behaviour has to match call for call. storeProxy keeps its comment that the store keeps the first proxy of an address and port and skips later ones, so add must pass through to the same insert and not add its own duplicate check. In moveEntry I take the service once into a local and keep the order: when fromArea is non-empty the entry is first taken out of that area, then appended to toArea. The return is still the toArea write ANDed with the earlier result, so both writes run even if the first fails. The clear-assigned and set-for-all paths still build their values with ProxyAreaValue, and the service only writes them. The failure branches still call relistEngines() on a false return, so setAreaEntries, setAreaForAll and clearAllAreas must pass the store's bool through unchanged. Remove and setStatus return nothing at these call sites, as before.

Other work follows from this. The service already has its own header, core/session/ProxyService.h, and I need to check that SqlDb still exposes the writers it forwards to. Other callers of these store methods probably exist elsewhere in the dialogs and need the same treatment, which still needs a look. Removing all customized proxies still loops over proxies loaded from the store and removes them one by one. I keep that shape and do not move it into a bulk call now.

A test should pin down that the service forwards faithfully. Adding the same address and port twice keeps the first entry's country and credentials. Removing by address and port deletes only that row. Setting a status is visible on reload. The area writers report false when the underlying statement fails. A moveEntry-style sequence between two areas should leave the entry removed from the first and appended to the second, and clearAllAreas should empty every assignment.